Crash dumps, the log, the scan-save index and the temporary copies are all written beside the program, in a folder the program often cannot write to. Dumps now go to the user's state folder. The code that finds dump files for upload and removal still looks in the program folder, so it needs to look in the state folder instead.

FindDumpFiles currently lists dump files in GetExeDir(), and returns early if that path is empty. The crash handler's DumpThread now writes dumps into GetUserDir(UserDir::kState) after MakeUserFolder succeeds. So FindDumpFiles has to search the same directory, or new dumps will never be uploaded or cleaned up. The fix is to point dir at GetUserDir(UserDir::kState) and include platform/userdirs.h. The header comment should also stop saying "program folder". The existing empty-path check still matters, because the state folder lookup can come back empty. The state folder may also not exist yet, and in that case the find simply returns nothing.

Unlike ClonePath.txt and the scan-save index, I am not adding a fallback to the old program-folder location. Dumps there are leftovers, and a fallback would only help if those old dumps still needed uploading. That choice deserves a second look. A test should write a dump name into the state folder and check that FindDumpFiles returns it, including with an upper-case extension. It should also check that FindDumpFiles returns nothing when the state folder is unresolved.